The installer's app registration functions take a raw string app id. Each one re-checks that the id is a single path component and silently does nothing when it is not. An empty or malformed id could otherwise name the whole Uninstall key or a folder above the app's. Callers should be unable to pass an unchecked id at all. Validation should happen once, where text first becomes an app id, and invalid ids should get clear handling there.

Today register_app and unregister_app in this header take std::string_view. Their implementations start with catalog::is_single_path_component and return early on failure. uninstall_app, uninstall_from_command_line and install_pc_app each repeat some form of that check, or handle an optional folder from catalog::app_dir. That leads to awkward branches such as the "not reached" return after the workspace install. I want to switch the parameter to const catalog::AppId&, a type built through AppId::from_text, so that a valid id is a fact of the type rather than a runtime guard scattered across callers.

The header now includes catalog/app_id.hpp. The comments drop the "does nothing for an app id that is not one path component" clause and explain instead why the id is an AppId. In the implementation the guards go and app_id.text() is passed down. ensure_launcher_registered_for uses catalog::launcher_app_id(). The command-line uninstall parses with from_text and compares against the launcher id. install_pc_app reports an invalid id before creating folders, keeping its existing error text and the workspace-fallback suffix. Tests should pin down that "", "\" and ids with separators are rejected by from_text. They should also check that the install error message still matches.